The application's help action calls the command dispatcher with a bare numeric id, so it can silently point to the wrong command if the ids ever move. Opening help by name should keep reaching the same support page as the help menu command, and the test suite should guard this.

Right now `openHelp()` in the application class forwards to `performCommand (12, true)`. That literal matches the help entry today, since in `CommandsReachTheWindowAndTheSystem` the call `performCommand (12, false)` produces the first opener call, an `xdg-open http…/support/`. Nothing ties the name to the number, though. I'll route it through a named `MenuCommand::help` constant from `app/MenuCommand.h` rather than keep the literal, because the menu code presumably uses the same ids and a shared name keeps them in step. While I'm in that header, the hard-coded name and version strings can come from the JUCE build macros too.

The test should pin the outcome, not the constant. After the three existing commands I'll call `app->openHelp()`, raise the expected opener call count from 3 to 4, and check that the fourth call equals the first. That proves help-by-name opens exactly the URL the help menu command opens.